A rate limiter's token bucket can only be asked for a token by spending it. Callers need to check whether a request would pass without using it up, and to tell when a bucket has fully recovered so that idle per-client buckets can be discarded rather than kept forever.

Today TokenBucket offers only take(now). It calls refill(now), fails when tokens_ is zero, and otherwise decrements. The only way to learn whether a token is available is to consume one. Nothing reports that the bucket is back at burst_, the state where it carries no history a freshly built bucket would lack. So a caller keeping one bucket per peer probably cannot prune entries safely. I am adding two queries that both refill first and then only read. ready(now) reports tokens_ > 0, and full(now) reports tokens_ == burst_. I could have exposed the token count or the last-refill time, but that would leak internals, and callers would have to redo the refill arithmetic themselves.

Because the queries refill, they share take's requirement that time never goes back. I am widening that comment to make it cover every call. A test should pin down several things. ready() asked twice leaves the last token in place. full() is true on a new bucket and false after one take. Refill timing is exact at the boundaries: with burst 2 and a 100ms interval, ready() is still false at 99ms after draining, and full() turns true at exactly 200ms but not at 199ms.